The Word-installed check in settings always answers "no" unless a test injects a probe, so real users never see Word-dependent behaviour. It should reflect whether Word can actually be started. Tests should still control that answer reliably, defaulting to Word being absent.

Right now WordInstalled() reads a static std::function held by wordProbe(). If no probe is set, it returns false. Only tests ever set one, through setWordInstalledProbe, so in production the answer is always false and any feature gated on Word stays hidden. The probe is a test-only seam, and it has nothing to do with how Word is really launched. I'd rather have WordInstalled() ask WordApplication::canStart(), so the answer comes from the same code that starts Word. Tests then steer it through WordApplication's own failure switch instead of a second hook inside settings. That means dropping wordProbe and setWordInstalledProbe, plus their declaration, which probably sits in the settings header and still needs a look.

In the main-window test, init() and cleanup() both set setFailStartForTesting(true). That way every test starts with Word absent, and state can't leak from one test to the next. editorVisibility switches it to false to get the Word-present path. I still need to check that canStart() honours the testing flag without actually launching Word. Tests should confirm both states: editor visibility with Word present, and with it absent.